When the saver draws into a window (for example a host window on X11) and that window changes size, the show keeps drawing the current slide at the size it was loaded for, so it no longer fits the new area. A transition running at that moment also stays at the old size. The show should follow the new size, and so should any transition that is running, without waiting for the next slide.

Today a slide is fitted to the screen size only when it is loaded, and nothing records which size that was. RunTransition computes the picture offset once, captures old_frame_ at the start and then steps at that size. With the window path, nothing reacts when the window is resized. The X11 drawable needs to select StructureNotifyMask and pick up ConfigureNotify so the screen can track its new size. Then in IdleFrame, and on each transition step, I compare the tracked size with the size the slide was fitted for, stored as fitted_width_ and fitted_height_ whenever LoadSlide succeeds. On a mismatch I reload current_file_ through LoadSlide and restore next_file_ afterwards. A failed reload is caught and simply retried on the next pass, and the screen is cleared to black. The DirectX scaled surface already fits every frame to its window, and with no slide loaded there is nothing to refit, so both cases skip this.

A running transition goes on at the new size instead of being dropped. The old picture is stretched to the new size, the work and new frames are resized, and the slide is drawn again at its new offset. The offset code moves out of RunTransition into PlaceSlide so both paths share it. Tests should check that a resize between frames reloads the slide once, that an unchanged size or the DirectX path reloads nothing, and that the chosen next_file_ is kept.